The application delegate has become a catch-all. Every window widget is a public raw pointer on it: the scroll view, explorer, settings view, main window and others. So is the window-level UI behaviour, such as notes, cards, panes, settings and the empty view, and so is model state like the workspace folder. Any controller can reach in and change any of it. We want window ownership and workspace state to each live in their own home, with callers going through those homes. Behaviour must not change. The goal is to give clearer ownership and to shrink what the delegate exposes.

Right now the tab controller reaches straight into the delegate's public fields. closeDocument calls app.scrollView->remove and app.showEmptyView. closeTab calls app.showCard. closeTabOrWindow checks app.settingsView, calls app.closeSettings and closes app.window. relativePath reads app.workspace and app.explorer->root(). menuForTab parents its QMenu on app.window and calls app.showPane. The file that sets up installView and activateDocument does the same with scrollView, lineRuler, painter, findBar and closeSettings. The delegate's header declares all these widgets as public members, along with a long list of show/refresh/toggle operations. That is why every controller is coupled to every widget.

I'm moving the window and its views behind a window controller that the delegate exposes as window(), next to documents() and tabs(). The workspace folder moves to the file operations controller, which already owns setWorkspace and now holds it as its own m_workspace. It gains adoptWorkspace, which only stores the cleaned path, probably so startup can restore the folder without the side effects of setWorkspace. Widgets become accessor calls such as scrollView(), explorer(), settingsView() and mainWindow(). That keeps them owned by the window controller and not assignable from outside. I could leave the fields on the delegate and only group them, but that still leaves them public and writable, so I'll go with accessors. In this file that means including the window controller and file operations headers and rewriting each access. The logic stays as it is.

Edge cases stay exactly as they are. closeTabOrWindow still tests that the settings view exists before it checks isVisible. It still tests mainWindow() for null before closing, because the window may not be built yet or may already be gone. relativePath still falls back to an empty QString when no workspace is set. The context menu is still parented on the main window, and it still carries WA_DeleteOnClose.

Other files need to change too. The second tab-controller source file needs the same substitutions. The file operations controller has to use m_workspace wherever it read or wrote app.workspace. The header must drop the fields and methods, forward-declare WindowController and add window(). The rest of the delegate's users will probably need a sweep with the compiler as the guide, including menu commands (menus() now sits on the delegate), the search, git and output code and the history controller. Each one needs a look.

For tests, I'd pin down the following. Closing the last tab shows the empty view. Closing a dirty tab raises the save card. When settings are visible, Close closes settings and leaves the tab open. relativePath reports paths relative to the workspace, or to the explorer root when no workspace is set. After setWorkspace, both the explorer root and fileOperations().workspace() report the cleaned path.